Several things a model's texts say are not honoured when it runs. A permanent variable's result shifts with how many rows a run writes. Command lines that set initial values do not reliably run top to bottom. Moving a slider does not carry along the parameters and initial values computed from it. A model with no state variable is refused. A `loaddata 'file'` line does not reliably read the named file beside the model, or name it when it is missing or a folder. Flows that the equations write inline, or that are drawn out of order, get no column. Runs should follow the texts as MATLAB would.

Today the runner in the simulation code writes a row through `Record(t, y)`, which calls `FPlan.Derivs` at that time. The difference-equation loop in `RunDiscrete` outputs the start state, steps, and then either outputs every step or matches output times to the step just taken. A model with no state variables stops with "no state variables" as a cannot-run case. I suspect the permanent-variable drift comes from recording: evaluating the equations for a row may also advance or read permanents out of step. So a run with `simtime 0 1 4` can end at a different X than `simtime 0 1` with the same euler step of 0.25. A permanent should read the auxiliaries of its own step, whichever line they sit on.

I am fixing the cause in the runner and the model builder rather than tuning each symptom. A row records the state at the time its values are computed for, so `Record` needs both the row's time and that time. `RunDiscrete` should show each output time as the last step at or before it, taken as that step's own row. Tests in this file pin the behaviour so that an output grid cannot change the trajectory. I compute the expected X by hand from the recurrence P = 0.5·X of the step before, with X advancing by 0.25·(P − X). I check it under four `simtime` variants with `EXPECT_DOUBLE_EQ`.

The command lines must run in order. The test sets `Pred = 9`, then `Prey = Pred*40/9`, then `Pred = Pred + 1`, and expects Prey 40 and Pred 10 at the start. For sliders, `SetParameter("a", 3)` should recompute `b = 2*a` to 6 and the initial X to 30, with the final X near 30·exp(−6). Edge cases come next. Once b is set by hand it keeps its value when a changes, so X starts at 5. `ResetParameters` then brings back a = 1, b = 2 and X = 10.

A model with only auxiliaries, externals or permanents should run under every solver name, from ode45 through back_euler. The result has the names y and E, times 0, 2, 4, 6, 8, 10, and y = 2t + 3. A `differ` counter with `n = n + 1` should give 1, 2, 3, 4 over times 0 to 3. The old "no state variables" refusal therefore goes. The error table instead checks that a file holding only a scheme says "no equations" and "must be compiled first".

For `loaddata 'drive.txt'`, the file resolves against the model's folder, which `TSimTexts` receives. It should win even when the model carries its own table. `loaddata -ini` still uses the model's own table. The test writes the file into a `TTempFolder` and also makes a directory named `sub.txt`. A missing file must report "does not exist", a directory "is a folder", and both messages must mention loaddata. The run command gets the matching checks.

Drawn flows get columns too. A flow held inline such as `growth = r*N` gets a column equal to 0.5·N. A flow the equations already define, like d, adds no second column. One that cannot evaluate, `nosuch*2`, adds nothing. With predator_prey.ini the names become Prey, Pred, predation, birth, death, and the run command's example headers must change to match. Finally, a drawing made by `DrawOutOfOrder` and compiled with `CompileModel` must write each auxiliary after what it reads. Then lossrate, top and total come out right at every row. This file needs the modelfile headers and `<fstream>`.